The end-to-end shell tests start and stop the real game twice just to check that Escape quits the main menu. One test sends an ordinary Escape key and checks the exit code and the log. The other sends a sub-frame tap while the process is stopped and checks only the exit code. Each game launch is slow, and the plain-key case adds little over the tap case. The suite should stay as thorough about quitting and the log file while launching the game one time fewer.

Right now EscapeInTheMainMenuClosesWithCodeZeroAndTheLogHoldsTheConsole seeds log.txt with a line from an earlier run, starts the game small, presses Escape and checks three things: exit code zero, "Core Profile" in the log, and the log text equal to the console text, so the old line is dropped and no line is lost. ATwelveMillisecondTapOfEscapeQuitsFromTheMainMenu covers the harder case. It stops the process with SIGSTOP, sends xdotool "key Escape" so the press and the release land in one poll, resumes it, and checks only the exit code within 10 seconds.

A tap that is stopped between press and release is a stricter version of the plain press, because if the game counts it then it counts an ordinary key too. So I will keep the tap test and move the log seeding and both log checks into it, renamed to say that it quits with code zero and that the log holds the console. The header comment should stop saying "held or tapped". I can't merge the other way: a plain key test would lose the same-poll case.

The log checks have to keep working after a SIGSTOP/SIGCONT exit. Writing log.txt has to come before startSmall so the earlier line is there to be replaced. The equality check still pins down that the log is rewritten and not appended to. The test should also keep the movePointer call ahead of the stop so the key goes to the game window.